Choosing iohSChannel in a TCP client's TLS options currently does nothing useful: the build refuses it with "TLS is not supported by this build" and never connects. SChannel should work as a real TLS transport, configured from the same options as the other handler. When its handshake fails, the activation must end with a clear exception that names the SChannel cause, and no plain-text connection may be left standing.

The client test for this path today expects the refusal. It configures iohSChannel, activates, and expects exactly one logged event containing "exception TLS is not supported", the client inactive, and the server never accepting a connection. Once SChannel is an actual handler that does not hold. The client now connects over TCP and starts a handshake, so "accepted zero times" is no longer true. The guarantee that still matters is the other one: a failed handshake must not fall back to plain text.

I'm rewriting the test around a failing handshake. The peer sends "plain\n", which is not TLS, and then waits up to 200 ms for the close. The client should log a single event carrying the SChannel initialization error text "recv returns 00000000", and Active() should stay false. I'm dropping the PumpFor and Accepted checks, since an accept is now expected. The successful path is covered elsewhere. That test checks ALPN, version, cipher list and client certificate on the handler, and it also covers a self-signed chain being refused when verification is on. The exact message text will probably need a second look if the handler's error wording changes.